Text extraction from simple fonts without a ToUnicode map loses characters whose glyph names are missing from the glyph list. Examples are names with suffixes like "grave.ts1" or "B.sc", and "uniXXXX" or "uXXXXX" names. Those names should produce the Unicode text that the standard glyph-name rules give them, so copied and searched text comes out right.

Today Gfx8BitFont::buildUnicodeMap asks EngineSettings::unicodeForGlyphName, which is only a lookup in the name table. Any name not in the table maps to 0 and is treated as missing. I'll add a rule-based fallback on EngineSettings, next to the table lookup, because it needs that table for the suffix case. The fallback first drops everything from the first "." and asks the table again. Then it accepts "uni" followed by one or more groups of four hex digits. Then it accepts "u" followed by four to six hex digits. Every code point must be a scalar value, so surrogates and values above 10FFFF are rejected. An empty base such as ".notdef" gives nothing.

A name like "uni00660069" yields several characters. The 256-entry table in buildUnicodeMap holds only one value per code. So the first value goes into the table, and the full sequences are applied with putMapping after fromTable256 and before readToUnicodeCMap. That keeps an embedded ToUnicode map in control. The output is capped at 8 values, which is probably how many the devices read for one code. I'll write a test against a produced PDF that covers multi-character names, suffixed names, uniD800, u110000, u0062.alt and a plain name from the list.